Databases already running at schema version 8 can still hold council PINs and user passwords exactly as they were typed. Only a database being adopted gets those values replaced by their hashes, and that happens before its tables start keeping history. The council table, though, keeps past versions of its rows, so older versions still carry every PIN that was ever typed. The next schema update should hash the current values and take the typed values out of the kept history. Each past version must keep its original time span, so that the history stays truthful.

Today the adoption code has a local `hashSecrets` that walks `user` (keyed by `username`) and `majelis` (keyed by `nimp`). It skips missing tables and empty or NULL values, and it leaves anything `Password::isHash` already recognises. Every other `pswd` is rewritten with `Password::hash`. `adopt` calls it just before `buildSchema`, so an adopted database never keeps a typed value in history. A database that reached version 8 some other way may still hold plain values. Its history keeps them too, because `majelis` keeps past versions of its rows.

The fix has to be a schema step, version 9. The argon2 hashing cannot be written in SQL, so the updater needs a hook that runs code after a step's script, inside the same transaction and before the `schema_version` row is written. If that code throws, the existing rollback covers it. I don't want a second copy of the hashing loop in the updater. So I'm moving it out of the adoption file into a small shared unit, `PlainSecrets`. Its `hashCurrent` keeps the same loop, and adoption calls it in place of its private function; the `Password` include then moves with the loop. Only the updater also needs the history purge. Adoption hashes before history exists, so it has nothing to purge.

There are a few edge cases. The step must stay idempotent with values that are already hashed, and the `isHash` check handles that. Hashing the current rows itself adds one more history version. The purge has to leave every earlier row's `row_start`/`row_end` alone and only replace the secret column in it. How the purge does that on a system-versioned table still needs care in its own code. I'll guard the hook so it runs only when `updatesDir()` is the real `kUpdatesDir`. Test setups that point at other script folders with their own numbering then won't fire it by accident.

The test should start from a fresh version-8 database and insert a council member with one PIN. It then changes the PIN and the status, sets a typed admin password, and resets `schema_version` to 8 before calling `SchemaUpdater::ensure`. It should check that the stored version is 9 and that no row in the full `majelis` history lacks an `$argon2` prefix. The earlier spans must survive, followed by the hashing's own span. The current and the oldest PIN, and the admin password, must still verify with `Password::matches`.